Generated migration scripts give no sign of where each phase begins, so a reader can't tell which statements belong to which step of the plan. Each phase should be marked by name in the rendered script, just before its first statement. That includes the leading change of the database's default character set. There should also be a way to list every phase name in order, so tools and tests can check against it.

Right now the phase names in kPhases are used only while planning. beginPhase stores the name in the context, but plain, psql and add push ScriptStatements straight into the output without it. When the two schemas differ in default charset, PlanMigration prepends the DefaultCharsetStatement to both the forward and undo lists with no phase at all. Once statements carry a phase field that the renderer turns into a comment, the context can hand its pending phase name to the next statement it appends and then clear it. That way only the phase's first statement is tagged, and a phase that emits nothing leaves no marker.

The charset step isn't part of kPhases, because it wraps a recursive PlanMigration. So I'll give it its own named phase, prepend it with that name on both the forward and undo sides, and put it first in a MigrationPhases() list ahead of the kPhases names. A test should pin down that list's order. It should also check that a differing default charset makes the charset phase comment come first in both scripts, and that the comment appears before a SET TERM and after the closing one.